The statement-history sampler gives out a fixed number of samples each second. Statements that the probability filter picks and that are then thrown away still count against that second's budget. This covers the agent's own statements and statements matching the blacklist pattern. On a busy server the agent's own EXPLAINs or blacklisted queries can use up the samples, and the application's real statements go unsampled. Dropped statements should leave their share of the budget to the application's statements.

Right now StartPerfSchemaCapture builds the history chain inline. It takes the filters of the sampling chain from NewSampleChain, then appends the query pattern filter when env.fw is set, then an AgentQueryFilter. The probability filter in the base chain decrements rateLimitRemaining_ when it marks an event kSample. The later filters can drop that same event, but nothing returns the unit. Five dropped own or blacklisted statements at the start of a second can therefore use up all of that second's samples. Reordering so the drops come first is not a fix: the statement texts would then be fetched for events the probability filter would pass over anyway. So I keep the order and let the budget give a unit back. ProbabilityFilter records whether its latest Check took a unit, and a give-back method undoes only that one unit, once, capped at kPerSecond. A wrapper around each late filter calls it when the inner filter turns a non-dropped event into a dropped one.

I'll move the chain building into a NewHistoryChain helper. It finds the probability filter in base by dynamic cast and wraps the pattern filter (skipped when null) and AgentQueryFilter. StartPerfSchemaCapture then just calls it. Tests should pin down several things. The application's first five statements are still sampled after five drops, whether the drops are own statements, blacklisted ones, or a mix. A repeat family already considered this second returns nothing. Text fetches happen only for statements chosen within the budget.